The percent stored for an answer and shown to learners and teachers is worked out by the server. It counts right findings over every line of the feedback block, extra typed words included. So it can disagree with the engine's own score. The percent should come from the grading engine, on the sentence's own scale, so that both views agree.

Today the grade reply in handle_request carries only the prompt, the expected text, and the feedback and report lines. The answer route then works out the percent itself with feedback_percent. That function counts the right-class findings over all the findings, EXTRA lines included, and rounds down. The engine's score is ignored, so a sentence with many extra words, or an ORDER line that covers two words, gets a percent unlike the engine's. I want the worker to report the percent. It should use bormo::feedback_percent with the parsed score against bormo::feedback_all_wrong. All-wrong is built from the count of expected words and bormo::current_feedback_costs(), so it is the sentence's own scale.

To get that count I swap feedback_percent in the grading helpers for expected_words. It skips EXTRA and counts words by their space-separated runs, so an ORDER line counts for two. When there is no block the score is -1, and I report 0. The answer route then reads "percent" from the reply, and the protocol comment needs to list it. Tests should pin expected_words: the rows give 5, an empty block gives 0, and an ORDER line plus a MISSING line give 3.